The game's windows (the play window, the level editor, the main menu and the splash) are drawn at a fixed pixel size. On high-resolution screens they come out tiny and hard to read. The player should be able to pick a zoom step from the Options menu of the play window, and likewise from the editor and the menu. The window, its panel, its menu bar and the level splash should then grow to that size. The game board itself should keep working in its own board pixels.

Right now `applySize` in the play window sets the central widget to a fixed width, either `geometry::kWidePlay` or `geometry::kNarrowPlay`, and to `kTestHeight` or `kPanelHeight` for the height. It then fixes the window at that size plus the menu bar height. Nothing scales, so on a dense display everything stays as small as its design pixels.

I'll keep a `zoom_` percent on the window, starting at 100. `applySize` will run the client size through the shared `zoomed` helper and still add the menu bar height on top, which gets zoomed separately. A new `setZoom` will store the percent, zoom the central widget's children and the menu bar with `zoomWidgets`, update the checked step in the choice menu, pass the zoom on to the splash if one exists, and then reapply the size. That last call matters because the wide/narrow and test-layout switches also go through `applySize`, so they have to keep the zoom.

I don't want the window choosing its own zoom. The choice sits at the end of the Options menu after a separator, and selecting a step only reports it to `services_.navigator.chooseZoom`. The navigator can then apply it to every window, which probably keeps the menu, editor and play window in step. The game engine stays in board pixels. Tests should check that the client and window sizes scale at a zoom other than 100 in both wide and narrow layouts, that the test layout still adds no menu height, and that a splash created after the zoom change probably still needs its zoom set.